The engine worker never really rests. Whenever the human is to move, or the game is over, it keeps running cycle after cycle, looking at a board that has nothing for it to search. That wastes CPU for as long as the program sits idle.

It should sleep until the computer actually has a move to make. It must then wake promptly however that turn comes about: the human plays a move, a move is executed directly, a side is handed to the computer, a position is set up and the engine started, or a new game begins after a finished one.

Today each worker cycle ends in EngineCycleDone on the main thread. That call clears Thinking, parks the worker and, unless StopRequested is set, calls StartThinking at once. A cycle in which the computer is not to move, or has no legal move, therefore runs another cycle straight away, so the worker is in effect polling. The existing hand-off test is even named after polling while the human is to move, and I want it to describe waiting instead.

The main thread is the right place to decide whether there is work. The board already knows whose turn it is and whether a legal move exists (HasLegalMoveCached), and EngineCycleDone is already where the worker gets parked. So I add EngineHasWork, which is true when the computer plays the side to move and that side has a legal move. When there is no work, EngineCycleDone leaves the worker parked and sets a new engineIdle_ flag instead of restarting it. I could put a sleep or a condition variable inside the worker loop. That still spins at some rate, and the worker only sees the snapshot the board last published, so it would decide on stale state. Keeping the decision on the main thread avoids both problems.

Parking the worker means something has to wake it. WakeIdleEngine calls StartThinking only if engineIdle_ is set and no custom engine is in use, because a custom engine should be asked only where StartThinking is called for it. StopThinking clears engineIdle_, since a stopped worker waits for an explicit StartThinking. StartThinking clears it too.

The natural place to wake the worker is the end of ExecuteMove. PlayMove probably goes through ExecuteMove, so one call there covers both. There is a trap, though: ExecuteMove calls PromotePawn in the middle of a move. If PromotePawn woke the engine, it would publish a half-finished position. So I split it. PromoteOn does the bare work and ExecuteMove uses that, while the public PromotePawn calls PromoteOn and then wakes the worker. Changing sides goes through StopThinking; I still need to check that the side setters, NewGame and position setup end in a StartThinking when the computer is to move.

To test this I need a way to see whether the worker is cycling. I expose EngineCycles, which reads a new atomic Cycles count on the worker thread, or returns 0 when there is no thread. A helper pumps the main loop briefly so any cycle already under way can finish. It then checks that the count stays the same over a longer stretch of pumping and that Thinking is false.

The table-driven test has the computer play Black. It checks that the worker sleeps while White is to move, then hands over in four ways: PlayMove, ExecuteMove, giving White to the computer, and SetPosition with SetWhiteToMove(false) followed by StartThinking. Each time it asserts that the reply arrives and that the worker sleeps again afterwards. A second test plays into a mate against the computer and checks that it sleeps with four moves counted. It then starts a new game with the computer as White and expects a first move, then sleep again.